Relative ages on pages ("3 days ago", "less than a minute ago") are computed alongside a hidden per-thread "next change" mark. Every age calculation quietly pushes that mark earlier, and callers must remember to reset it beforehand and read it afterwards. That is fragile. One render can pick up a stale mark left by another. A page cannot tell which of its own ages caused the mark. Tests have to reset global state between cases. The change instant should travel with each age result. A rendered page should then report when its own content next changes, accounting only for the ages it actually shows.

Today `calendar_age` returns a bare variant of `age::UnderAMinute`, `age::Long` or `Span`, and it records its side result through a `thread_local std::optional<Timestamp> mark`. The under-a-minute branch calls `lower_next_change_mark(then + 60s)`. The span branch calls it with the next change of the largest non-zero unit. The `age::Long` paths leave the mark untouched, which the current test even pins as "keeps the mark". The test fixture resets the mark in `SetUp` and again before each case. That is a sign the state leaks between calls.

The cause is that the change instant is not part of the value. It lives in ambient storage that accumulates by taking the minimum. Whoever renders a page cannot know whether the mark came from this page, from an earlier page on the same thread, or from an age computed and then thrown away. I want the result itself to carry it. `calendar_age` will return an `AgeReading` with `value` (the old variant) and `changes_at` (an optional instant). `format_age_text` and `span_between` will return an `AgeText` with `text` and `changes_at`. Long-ago readings get `std::nullopt`, because they never change. The span path sets `changes_at` only when `next_change` yields something, so it can also be absent.

I could keep the thread-local and add explicit save-and-restore around renders. But that keeps the hidden coupling and still forces every test to reset. Returning the instant lets the pure function be pure. Folding many ages into one earliest instant then becomes the caller's explicit job. So the render helpers take a `NextChange&`. `set_time_values` calls `changes.lower(text.changes_at)` before storing `text.text`. `set_time_cell` and `set_live_time_cell` thread the accumulator through. The overview render then probably returns a struct with `.html` and some content-change instant, which the other test files already use. The remaining callers of `format_age_text`, `span_between` and the old mark functions still need a look so that nothing reads a mark that no longer exists. `set_next_change_mark`, `lower_next_change_mark` and `next_change_mark` go away, and so does their `NextChangeMark` test, since the min-only logic now lives in the accumulator.

Some edge cases need care. The overflow-with-`now > then` case must still be Long with no change. Overflow the other way, or an elapsed time under 60 seconds, stays UnderAMinute with `then + 60s`. That covers future instants too, which the "a year ahead" case exercises. Each early `age::Long{}` return after a local-time conversion failure must also become the nullopt reading. For the span, only the first non-zero unit contributes, and the loop breaks after it, as before. The fraction of `then` is kept via `Timestamp::normalised`.

In the tests, I drop the fixture reset and read `reading.value` and `reading.changes_at` directly. The out-of-range test becomes "a long time that never changes", asserting `changes_at == std::nullopt`. The text tests should pin the instants too. Forty seconds ago must give `now + 20s`, and a one-minute span must give `now + 60s`. That confirms the text and its change instant stay paired through formatting. The Italian case keeps checking `.text` only.